The SDL render host test that checks engine pictures are scaled to the window assumes exactly two composed pictures, the second holding both bitmaps. Composing now happens only when something changes, so that count no longer holds and the test can check the wrong picture.

Right now the closer thread in EnginePicturesAreShownScaledToTheWindow calls WaitForShown(2, 5000) and then posts kClose. It assumes one picture per bitmap, with the second composed after both were in. The compositor now composes only when a channel has changed. That means the number of shown pictures before both bitmaps land is no longer fixed. It could be one picture holding both, or more than two. A fixed count is therefore fragile.

Instead of guessing a new count, I'll loop. For n from 1 upward, I wait for picture n, read LastShown, and stop once the picture is 640 by 360 with red (0xFFFF0000) at row 180, column 100 and green (0xFF00FF00) at row 180, column 540. The loop is capped below 20 and also ends if WaitForShown fails, so a broken compositor can't hang the test. Either way kClose is still posted. The assertions after MessageLoop then pin down the scaled content.